The event-scorer test file, along with several other sources, no longer matches the project's formatter output. Running the formatter over the tree rewrites them. In this file, the aspect loop in `TestSetup` and the long entries in the hand-computed score table in `EventScorers.HandComputedScorePerMethod` are packed across lines in a way the formatter would lay out differently. I want every affected file to match the formatter exactly, so that format checks pass and later edits produce clean diffs. The test data and the expected scores must stay exactly as they are.

In this test file there are two places the formatter would lay out differently. The first is `TestSetup`, which loops over a braced list of four `MakeAspect` calls. The list is wrapped after the third element, with the continuation aligned under the first element. The formatter wants to break after the colon and then keep the whole list on one indented line. The second is the table in `HandComputedScorePerMethod`, which holds one entry per case: a name, a method number, the additional flag, a house list, a planet list, a lambda that places planets or cusps, a life point value and the expected score. Short entries fit on one line and already conform. Longer ones were packed by hand, with several fields on the first line and the last one or two fields pushed onto a second. Examples are "m2_once_for_two_houses", "m3_cusp_and_ruler", and the multi-line lambda cases from m4 through m10.

The cause is the style itself. When a braced initializer does not fit on one line, the formatter puts each element on its own line rather than bin-packing them. So every entry that overflows becomes a vertical list: the name, then 2, then 0, then {3, 4}, and so on, with the lambda body kept as it is and `kAbsent` and the expected value on separate lines. Entries that fit stay on one line, which is why most of the table does not move. The comments above each case already sit on their own lines, so the formatter should leave them untouched.

I considered fencing the table with formatter-off markers to keep its compact, almost tabular look. The vertical form is longer and harder to scan across cases. Still, exemptions tend to spread, and they leave a block that nobody's editor will keep consistent. It is cleaner to accept the formatter's layout everywhere. If the table becomes unreadable later, converting it to designated initializers or a helper would be the real fix, but that goes beyond a pure reformat.

The main thing to get right is that nothing but whitespace and line breaks changes in this file. Every name string, method index, additional flag, house and planet list, lambda body, `kAbsent` or life point value, and expected score such as 15.625, 3.78, 4.524, 2.3, 1.13, 1.4235, 2.847, 52, 26, 8.775 and 5.343 must come through character for character. I will compare the token stream before and after rather than trust my eyes on the reflowed entries.

Other files get the same treatment. Long statements are wrapped, as with `ParseLetters` in `LifeEvent::Import`, the `orbClasses` loop and the `Status::Message` call in `CheckBeforeRun`. In the two test sources the header under test moves to the top of the include list. Concatenated string literals such as `kWeddingLine` are split one piece per line. The one-line `case` labels in `ScoreMethod` are expanded. In `ScoreDerivedGroup`, the nested-ternary assignment target is replaced by separate `if` statements. That last one is not purely cosmetic. The new form tests `kGroupDirections` explicitly where the ternary fell through to `directed` for any other group. I need to check that the function is only ever called with the three derived groups, so that behaviour is unchanged.

No new test is needed. The existing `HandComputedScorePerMethod` cases already pin every expected score, so they should build and pass unchanged, and the rest of the suite should too. The other check is that running the formatter again over these files produces no further changes.